When generating a key pair, unwrapping or deriving a key fails after the new object has already been filed, the failed call can leave parts of the key behind: in the object manager, in the session's object list, or as a key file on the token. A failed key-management call should leave nothing behind. Each cleanup and filing rule should be written once and shared by the session's source files. Leftovers waste token space and show applications keys that were never returned to them.

Today the helper that deletes the key file named by a token key object's CKA_VENDOR_KEY_REF sits in an anonymous namespace in one session source file. Only that translation unit can use it. It does nothing unless the object is a public or private key, the reference is non-zero and at most 0xFFFF, and the slot has a token. The key-management code, which I am splitting into its own files (session_keygen.cpp for generation and session_wrap.cpp for unwrap and derive), needs the same cleanup. It also needs a way to take a freshly filed object back out of its manager and out of this session's list. I could move the helper into a shared internal header as a free function. I would rather make it a static protected member of CSessionBase, next to ImportTokenKey, because it belongs with the slot-and-object handling the session already does. The same goes for the new members that withdraw an object, file the public half of a pair in the container of its filed private half when both halves are token objects, and file an unwrapped or derived key after writing a token key into the token.

The crypto operations repeat the same init, outcome and end rules for each kind. I forward-declare a nested OpKind in the class and define it in session_crypto.h, so it can reach the class's non-public members without loading the header with details. Tests should make a key-management call fail after filing, for example on the public half of a pair, and check that no handle, manager entry or token file remains.